The arrival tracker reports a file as complete too early in two situations. First, when two descriptors write the same created file, the first close already reports it, even though another writer still has it open. Second, where the writer check cannot be made (a file system without leases, or a file owned by another user), an unknown answer is treated as "no writers". A created file or a file renamed into place is then reported while it may still be growing. A file should count as complete only once no one writes it. Where that cannot be told, it should count as complete only after its size and modification time have stayed unchanged for a while.

Today `closed` reports any pending file as soon as it sees a close, and it never asks the probe anything. `moved_in` and `handle_due` do ask `m_probe.writers`. They wait on `some`, drop on `gone`, and report on both `none` and `unknown`. Besides the writer check, the probe can only say whether a path is a regular file. The tests pin this behaviour down: a left-open or renamed file with `Writers::unknown` is expected to be reported as "create /w/f" or "rename_to /w/f".

There are two causes. A close event belongs to one descriptor, not to the file, so one close does not mean everyone has finished writing. And `unknown` only means the lease check failed. It says nothing about whether anyone writes the file, yet today it counts as a clean bill. The fix for the first cause is to run the same writer check on close. The fix for the second is a fallback that watches the file itself: if its size and modification time stay the same across a wait, treat it as done.

Three places would now make the same decision, so I want one `check` helper that returns report, wait or drop. `created` still only registers the file. It only needs to know that the path is a regular file, and the new `state` answer covers that by being present. For `some`, `check` moves `check_at` out by `kWriterCheckDelay` and clears any settling state. For `unknown`, it stats the file. If the stat fails, the file is gone or no longer regular, so it is dropped. If this look matches the state stored at the last look, it reports. Otherwise it stores the new state and waits `kStableWait`. A close carries a `written` flag that forces the wait to start over, even when the stat looks identical. The write may land inside the mtime granularity, and the test spells out that each close restarts the wait. I would rather do this than compare timestamps against wall time, because the tracker gets time only as arguments and that should stay so.

For the probe, I replace `is_regular_file` with `state`, which returns an optional size and modification time. The system probe fills the time from `lstat`'s `st_mtim` in nanoseconds, and the fake in the tests tracks its own states. The header comment and the watcher's overview also need rewording to say "only once no one has it open for writing", and to describe the fallback.

Edge cases need care. A renamed-in file with `unknown` now gets its first state stored and waits, instead of being reported at once. A file that is never closed gets its first stable look at the writer-check time, so it is reported at that time plus `kStableWait`. A file that vanishes during settling is dropped silently. The existing test for a renamed file that is still written has to set `Writers::none` before its close, because close now consults the probe.

The tests should pin down these cases. The `unknown` rows in the existing tables should now expect nothing at once. A close that sees `some` should keep the file waiting until a later close sees `none`. In the stability test, a grow followed by a close restarts the wait from the close. A grow with no visible close is caught at the end of the wait, and the file is reported exactly at the next stable point and not 1ms before. The last test should cover the renamed, the open and the vanishing file together under `unknown`, and end with nothing left waiting.